The VISA declarations assume 64-bit Linux: the bus and attribute-value types are fixed at 8 bytes, only the 64-bit attribute IDs are used, and the function pointers carry no calling convention. The program should also build and talk to an installed VISA on Windows, both 64-bit and 32-bit, where the 32-bit library uses __stdcall and pointer-wide bus types. The same list of VISA functions is also copied by hand into the table, the host forwarders, the library binding and the trace. Those copies can drift apart, and a wrongly ordered binding on Windows would call the wrong function.

Today the header hard-codes an LP64 ABI. ViAttrState, ViBusAddress and ViBusSize are all ViUInt64, a static_assert insists they are 8 bytes, and VI_ATTR_MEM_BASE and VI_ATTR_MEM_SIZE take the 64-bit IDs. VisaFunctions is a struct of plain function pointers, and ViHndlr has no calling convention. That is right on 64-bit Linux and 64-bit Windows, which have one convention only. It is wrong on 32-bit Windows, where VISA's functions and handlers are __stdcall and the bus types are 4 bytes. A call through the table there would corrupt the stack, and a handler the program installs would be called with the wrong convention.

The second problem is repetition. The thirty functions are written out in VisaFunctions, again as VISA_FORWARD lines in the host binding, again as a VISA_BIND list in the loader, and again as trace wrappers. Binding on POSIX is by name, so a slip there shows up as a missing symbol. On Windows I want to bind by the export ordinal of VISA32.dll and visa64.dll. There a function paired with its neighbour's ordinal would link silently and then call the wrong thing. So I want one list, VISA_FUNCTIONS, that gives each function's return type, name, ordinal, parameters and arguments. The struct, forwarders, name binding, ordinal binding and trace all expand from it. I prefer this to keeping the hand-written lists and adding a fifth for ordinals, because that only adds one more place to drift. Each entry keeps the comment the struct member had, except viSetAttribute's, which now says the value is as wide as a pointer.

For widths I pick the type by pointer size with std::conditional_t rather than by platform macros. The standard ties the bus types to pointer width, and this way the static_asserts compare against sizeof(void*). The attribute IDs follow from that width through VISA_BUS_64: 0x3FFF00D1 or 0x3FFF00DD for MEM_SIZE, and 0x3FFF00D0 or 0x3FFF00AD for MEM_BASE. VISA_CALL expands to __stdcall only when _WIN32 is defined without _WIN64. It goes on ViHndlr, on every table member, and on anything that fills a slot: forwarders, trace wrappers, and probably the simulated mainframe's functions too, which I still need to check.

Expanding forwarders from one macro raises an edge case. The peeks and pokes return void, so the old status-only VISA_FORWARD_AS never fit them, and a generic forwarder needs some answer when the library lacks the function. I'll dispatch on the slot's type. A status function returns the binding's status. A missing peek writes all ones, like an empty bus location. A missing poke does nothing. The per-function missing status goes away. viVxiCommandQuery is the one exception: without it the answer is VI_ERROR_NSUP_OPER, so callers fall back to their register-level path, and every other function gets VI_ERROR_NIMPL_OPER. To pass a call's arguments after the slot and status, I need a small helper, VISA_MORE_ARGUMENTS, that turns "(a, b)" into ", a, b".

Other places have to follow. The loader's VISA_BIND becomes an expansion of the list. The trace's attributeWidth must report sizeof(ViBusSize) for MEM_BASE and MEM_SIZE instead of 8. The trace wrappers become per-function note_ functions that fill a Line, with one generated wrapper making the call. A Windows loader needs an ordinal table derived from the same list. Each ordinal needs checking against the standard's export tables before I rely on it.

Tests should pin down the following. The static_asserts hold on every target. Names bound through the loader land in their own slots. A missing viVxiCommandQuery yields VI_ERROR_NSUP_OPER while other missing functions yield VI_ERROR_NIMPL_OPER. A missing peek yields all ones. The trace still records MEM_BASE and MEM_SIZE with the right width. Runs against the simulated mainframe should behave as before on 64-bit Linux.